The encoder always runs its inner DSP loops as plain scalar code, so callers on hardware with vector instructions cannot use them. Users want to pick the instruction-set level per encoder through EncoderOptions, defaulting to the best available. Every level must still produce byte-identical output.

Right now G7231Encoder carries its filter, VAD and ACELP state, but nothing says which implementation of the inner loops it uses, so every instance is tied to one code path. I want each encoder to hold a pointer to a table of kernels, taken from dsp_kernels() for a SimdLevel. The pointer defaults to the scalar table, so an encoder built without going through the options still works. The simd value lives in EncoderOptions next to high_rate, vad and highpass. create_encoder sets the pointer after allocation, and only when allocation succeeded. I leave the constructor signature alone, which keeps the other constructor callers unchanged.

SimdLevel::best has to resolve to something the running CPU supports. The dispatch inside dsp_kernels needs a look for that, and also for whether the tables it returns stay alive for the life of the process. The encode loops probably still call their scalar routines directly, so those call sites need to go through kernels. A test should encode the same input at every level, at both rates, with VAD and highpass on and off, and compare the output bytes.